The mail message fuzz harness's header comment says what it feeds to the parser, but not what it is meant to guarantee or how to run it. Someone picking it up has to work out the build flags and the corpus step alone. Document both so anyone can run it locally.

The harness opens with a comment saying it feeds arbitrary bytes to the message parser the way the server reads a message file. That is parse, rebuild, find the parts, read the header fields and decode every part. It names the steps but not the property being checked: whatever the input, each step should finish without a crash, a read past a buffer or an endless loop. Saying that outright tells a reader what a finding means. I will keep it in the comment and not in a separate document, because the comment is where someone opening the harness looks first.

I also want the exact commands in that comment. The configure line uses clang++ with -DKX_FUZZ=ON and -DKX_SANITIZE=address, and the build targets kx_fuzz_mail_message. The run step copies tests/fuzz/corpus/mail_message into /tmp first, so libFuzzer's new inputs don't land in the checked-in seed corpus. It then passes -max_total_time=600 so the run is bounded. I still need to check that these option and target names match the build files. The change is comment-only, so there is no behaviour to test.